Encoding detection for XML text refuses a declared charset that is not GB2312-compatible (ISO-8859-1, EUC-KR) unless the text is pure ASCII. That rule lives apart from the switch that picks the encoding and has its own ASCII scan beside the existing UTF-8 checker. It should sit with the GB2312 fallback it guards, share the existing checker, and keep working when a NUL byte comes before the foreign bytes.

Right now detectXmlTextEncoding loads the document and then, before the switch, checks for DETECTED_OTHER with a label that does not extend GB2312 and text that is not all ASCII. That last test uses a local isAscii built on std::all_of. The check matters only where the code falls back to ENCODING_GB2312, which is the switch's default branch. So I am moving it there and dropping isAscii for checkUtf8(text) != UTF8_ASCII_ONLY, since checkUtf8 already classifies the text for the UTF-8 case. That removes the helper and the <algorithm> include. I keep the comment on why foreign bytes must not be read as GB2312.

Moving the check into default means it covers every encoding that lands there, not only DETECTED_OTHER. I still need to see which other values reach default and whether FirstDeclaration() can be null for them, because the check dereferences it. Since checkUtf8 takes the std::string, it probably scans the full length, NUL bytes included. The loader already parses through NULs, and LoadMem now goes through a shared loadText without copying. A test should pin an iso-8859-1 text of "plain", a NUL, then E9 E8: opening it must fail, not convert the bytes into GB2312 characters. The existing E9 E8 and EUC-KR B0 A1 cases must still fail too.